The user screens and the forum screens depend on each other directly. MyVC constructs the forum's thread detail screen itself, and the news and thread list screens reach into MyVC to open a member page. This cycle couples the two modules. Each screen should open the other's pages through the shared navigation layer, with no direct dependency on the other module.

Right now, when a row in MyVC is selected and it holds a thread, MyVC creates a ThreadDetailVC itself, sets its title and tid, and pushes it. That is the only reason it includes the forum's ThreadDetailVC header. In the other direction, NewsVC and ThreadListVC include MyVC only to call MyVC::memberPage. I want to break the cycle without moving screens between modules. The approach is to have navigation keep registered opener callbacks, with memberPage and threadReader as free functions that look them up.

In MyVC, the ThreadDetailVC construction becomes a call to navigation::threadReader(row->thread.id, row->thread.title), pushed with the same WithTintBelow7 back item. That call leaves fid out, so the declaration probably needs a default for it, and I still need to check that. The ThreadDetailVC include goes away. If no opener is registered, the lookup asserts in debug and returns nullptr. I still need to confirm that navigation::push tolerates a null screen, and that registerScreenOpeners() runs at start-up before any screen is shown. A test should check that selecting a thread row pushes a reader with the right tid and title through whatever opener is registered.